The program is gaining undo and redo for every change to the log, along with a new entry editor. The desktop build must supply a preferences service alongside the printer and clipboard, so that these features work in the real application and not only in tests.

MakeQtPlatform builds the Platform that Program receives. Each service is created there: the common dialog, the printer (whose device is handed to QtCommonDialog through SetPrinter), and the clipboard. The Platform now has a preferences slot. TestProgram fills it with a FakePreferences and keeps a raw pointer for tests, but the Qt factory leaves it empty. Code that reads preferences, probably the new entry editor or related window code, would then work in tests and fail in the shipped program. I fill the slot with a QtPreferences.

I could have Program create its own settings object on demand. I keep it as an injected platform service instead, like the printer and clipboard, so tests can substitute the fake and never touch real user settings. The object depends on nothing else, so I create it after the printer and before the clipboard with no extra wiring. I still need to check where QtPreferences stores its values, and whether the application and organisation names are set before it is first used. A useful test is that the real platform's preferences field is non-null. I should also confirm that Program and the entry editor never assume preferences exist before the platform has been moved in.